The device simulator's hand-typed controls (volume, master, input, level) cannot make the amplifier answer slowly. On a slow WIFI link an answer can arrive long after its request, and I want to reproduce that by hand: say which request (frame type, group, index) should have its answer held back, and for how many milliseconds. The usage text and header comment should describe it.

ReadControls reads lines from stdin with fgets and handles "volume", "master", "input" and "level" by scanning a word and an argument into small buffers. None of these can delay an answer. The emulator already accepts injected faults through InjectFault with a DevsimFault, and a LateAnswer kind exists next to Vanish. So I don't need a new mechanism. I only need a typed line that builds a LateAnswer fault and injects it. I add a "late T G I MS" command and check it before the word/argument parse. That parse uses 16-char buffers and one stored value, which doesn't suit four numbers.

I scan with %i so type, group and index can be written in hex as 0xA1, the same way --vanish-at takes them. I accept the line only if all four fields parse and the delay is greater than 0 and at most 60000 ms. A zero or negative delay means nothing, and a huge one would just look like a vanished device. A bad or incomplete "late" line drops through to the existing parse, which presumably reports the usage text. The fault applies to the next matching request only, as the header comment says. I extend kControlsUsage and the header comment to list the new form. A manual check should confirm that the matching answer leaves about MS late and later ones come on time.